The unit simulator can leave a query or shell command unanswered, but it cannot act like a unit that takes a set sentence or an nvseti command without storing it, the way a real unit quietly ignores a field. Because of that we cannot test how the program reports fields the unit did not keep after a send, or how transfers behave against such a unit. The simulator should take a repeatable command-line option for this, naming a sentence (AID, ACF, ACE, AAR) or a shell command (all nvseti, or one field such as "nvseti \"limvmax\"").

Today the simulator's option parser knows about --no-answer as a repeatable valued option. Each value goes through one loop: an empty or blank value is an error with the fixed text "--no-answer needs a sentence or a command", and anything else is trimmed and appended to the noAnswer list. No option exists for a unit that acknowledges a set but keeps its old value. The fault struct is gaining a refuse list next to noAnswer, alongside a helper for matching an entry against such a list, so the parser has to fill it.

I'll add a valued "refuse" option. I'll declare it next to noAnswerOption, register it with the parser, and describe it in usage() right after --no-answer, using the same wording style with a note that it may be repeated. The validation rules are the same as for --no-answer, so I won't copy the loop. I'll loop over pairs of (option, pointer to list) instead, and build the error text from option.names().first(). That way each option still reports its own name: "--no-answer needs…" and "--refuse needs…". The --no-answer message stays word for word the same. The other approach would be a second hand-written loop, but the two copies could drift apart, and any later list option can join the pair list.

On edge cases, whitespace-only values must still be rejected, and the values are trimmed before storing. Matching such as "nvseti" against "nvseti \"limvmax\"" belongs to the simulator's matching code, not to the parser. That code, probably the new listed helper, still needs a look to confirm that a bare command covers all of its fields while a quoted one covers a single field. The order of values within each list is kept, since parser.values returns them in the order given.

Tests should cover a few things. A unit started with --refuse ACE keeps its old name after a send. With --refuse for nvseti "limvmax", the maximum voltage is unchanged, and the CLI read-back names both fields as not taken. Passing --refuse with an empty value should fail with the --refuse message. The link-control and CLI end-to-end tests already start simulators with these arguments, so they depend on the option being parsed.